When the game runs slowly, one frame can read several of the player's inputs at once, and they do not always act in the order they were made. Typed text is already kept ahead of a later key or click. A key that follows a mouse click in the same frame can still act first. Pressing Escape right after clicking a menu item can close the menu before the click lands. A key typed right after clicking into a text field can go to the wrong place. Every input should take effect in the order the player made it, however slow the frame.

Today process_events drains SDL events in one loop and passes them to the GUI's step through push_input. It sets text_taken once an SDL_TEXTINPUT arrives. After that, any key-down or mouse button event is held in held_event and returned first on the next pass, and the loop breaks. This exists because the GUI step handles keys first, then mouse buttons, then typed text. It does not cover a key that comes after a button event. The step handles keys before buttons, so a key-down read after a click in the same pass is handled before the click. The game's key bindings act right here in the loop, before the GUI step runs at all, so those would also overtake the click.

I am keeping the same hold-for-next-pass mechanism and adding a second flag. button_taken is set whenever a mouse button down or up passes through. Once it is set, a later key-down or key-up is held. I hold key-up too, because a binding acting on release would also run before the click. Reordering events inside one pass would be more invasive, and the single held slot already gives correct order at the cost of one frame's delay. A small helper for "is a mouse button event" keeps the two conditions readable. The predicate takes both flags and replaces the old text-only check. Mouse motion and wheel events are not held after a button.

A test should feed one pass a button-down, button-up, then a key-down. It should check that the key is processed on the following pass and that nothing is lost. Text followed by a click must still hold the click, and a key alone must not be delayed.